The benchmark that times `vesk read -o - | cat > /dev/null` against a `vesk serve` of the test pattern only measures frames being copied into the pipe. `vesk read` can also lend frames to the pipe with `--lend`, and nothing measures that path today. We want the yuy2 read through cat timed with `--lend` as well. Its result should be reported against the plain pipe baseline and against the copying read. Without that, nobody can tell whether lending pays off, or whether it regresses later, compared with the copy path and a raw pipe of the same bytes.

Today each entry in the TOOL_READS table carries a measure name, a format and a raw flag. BM_ReadThroughCat builds a shell command from these: the tool path, `read --format`, an optional ` --raw`, then `--quiet -o -`, the serve path, and `| cat > /dev/null`. It runs that command once per benchmark iteration while `serve.ready()` holds. print_ratios then reports read_cat/yuy2 against pipe_cat/yuy2, plus the YUV4MPEG2-versus-raw ratios for yc48 and rgb24. No entry can ask for `--lend`, so the lent path goes unmeasured.

I'll add a `lend` field to ToolRead with a default of false. That way every existing aggregate initializer stays valid and means what it meant before. The new entry, read_cat/yuy2/lend, sets it to true. Only yuy2 gets this entry, because it is the one with a pipe_cat baseline and the point is the comparison against a plain pipe. I could have added a second table or a separate benchmark function, but that would duplicate the run_shell plumbing and the skip-on-failure handling. One extra flag appended beside `--raw` is smaller. I'll also reflow the table so the lend entry sits next to the yuy2 entry it pairs with.

In print_ratios I'll add two ratios: the lent read against pipe_cat/yuy2, and the lent read against the copying read_cat/yuy2. The second one directly answers whether lending helps. The header comment describing the tool benchmarks also needs a phrase saying frames are both copied into the pipe and lent to it.

Edge cases: I'm probably fine assuming `vesk read` supports `--lend` with `-o -` when that is a pipe, but that is worth a look. If it fails there, run_shell presumably returns a non-positive time and the benchmark skips with "vesk serve or vesk read failed", which is acceptable. The flag only makes sense when the output is a pipe, and here it always is. The benchmark registration presumably iterates TOOL_READS, so the new entry should register without further changes, though that loop needs checking. Running the suite should show both new ratio lines with a sensible value, not missing or skipped.